The signature hash self-test's failure path cannot be tested today. Its known answers are fixed in the code, so a test can only ever watch it pass. If the self-test fails, the run should log exactly one error line, with the message catalogue's text "Error: Internal error: the signaturing module is not consistent.", and end with 4. Nothing else should be logged. This should be checked for each of the four known answers in turn, and the normal passing case should still return 0.

At present SignatureHashSelfTest() fills a buffer twice, once counting up and once counting down. It compares Hash and Check16 on each fill against four sigconst constants. On a mismatch it calls LogMsgError("msg_scn_err_crypto_failed") and returns a non-zero code. Because the constants are compiled in and the hashing is correct, no test can reach the error branch. So nothing checks that the message ID resolves to the intended catalogue text, or that the branch logs only one line.

I'll split the function. The existing no-argument entry point keeps its behaviour and forwards the sigconst values to an overload. That overload takes the four expected answers in a small struct, SSignatureSelfTestAnswers. This seems better than mocking Hash or adding a test-only switch, because the real computation still runs and only the expectation moves. The second comparison still runs only when the first pair matches.

In the message catalogue tests, I'll fill the catalogue and install it as the provider. Then, for each of the four fields, I'll flip the low bit of that field alone. I'll start logging into a temporary file, expect a return of 4, and take the logger's buffered text. Flipping each field separately covers both the first and the second comparison stage. The logger's own "Logging started" first line has to be dropped before counting. The remaining text should contain the error line ending in "\r\n" and have exactly one newline. I'll stop logging and close the file each time so the next round starts clean. Finally, the correct answers should give 0.